The VM search and VM-pack provisioning code takes the whole Launcher object, only to read a handful of values from it: the app properties, the jvmspecs build options, the command line, the start directory and the silent flag. That ties every search routine to the launcher class and its header. It also makes them awkward to exercise on their own, because a test would have to build a full Launcher. I want these routines to depend only on the run's data, passed as a plain value, with the VM choice and provisioning behaving exactly as they do now.

Today findVmFromBuildOptions, searchBySpecFiles, findVmFromProperties, ProvisionVmPack and the local helper provisionedVm each take a const Launcher&. They call accessors on it: vmSpecProperties(), appProperties(), startDirectory(), commandLine().arguments and silent(). Launcher::run passes *this down. So each of these files includes launcher.h, and each header forward-declares class Launcher. Nothing in the search logic needs the launcher's behaviour, only its state at the time of the run.

The cause is simply that the launcher object was the handiest bundle of that state. I'll introduce a RunContext value in run_context.h holding appProperties, vmSpecProperties, commandLine, startDirectory, kivPath, silent and whether signals are reduced. Launcher gets a runContext() method that fills it in. Launcher::run builds the context once and hands it to buildLaunchOptions, findVmFromBuildOptions and findVmFromProperties. I considered narrower signatures, passing just the PropertySet and the directory to each function. But searchBySpecFiles, findVmFromProperties and provisioning each need a different subset, and provisionedVm forwards the same object through. One struct keeps the call sites uniform and lets later fields be added without touching every signature. An abstract interface over Launcher would keep the coupling and add a vtable for no gain.

In this file the change is mechanical. provisionedVm takes the context and forwards it to ProvisionVmPack. findVmFromBuildOptions builds BuildOptions from context.vmSpecProperties. It looks for the shipped VM under context.startDirectory, and that string also goes into the trail message. It passes context.appProperties to searchValidVmList. The branching stays exactly as it is: searchOption 12 provisions directly; anything other than 10, 11 or 12 yields no VM; and 11 falls back to the NotFound pack when the search found nothing. The include of launcher.h goes, and run_context.h comes in. The headers swap the forward declaration for that include. The comments that mention "the launcher's build options" become "the run's". ProvisionVmPack now reads fields instead of calling accessors, and still passes silent through to vmPackRequest.

One edge I need to watch is lifetime and copying. If RunContext holds the PropertySets and command line by value, runContext() copies them on every run. That is probably fine, since it happens once per run. Still, I should check whether the members should be references, so the context sees what build() loaded without duplication. Either way the context must be built after build() has populated the launcher; otherwise the properties would be empty. run() is only called after build(), so taking the snapshot at the top of run() is correct. But I'll confirm no caller invokes run() first. The order of evaluation also matters for reducesSignals(), which is computed into the context once instead of being queried lazily. I'll make sure nothing mutates that state mid-run.

Beyond these files, buildLaunchOptions must accept a RunContext. Any other caller of the old Launcher overloads, such as tests or the signal handling, probably needs updating too, and I'll grep for the remaining includes of launcher.h in the vm and provision directories.

A test should construct a RunContext directly, with no Launcher, and drive findVmFromBuildOptions through its branches. It should check that an empty start directory with no shipped VM gives the empty-path record. It should also check that withoutvm with search option 13 returns null, and that option 12 reaches provisioning with the context's silent flag and start directory. A second test should confirm that runContext() reflects the properties loaded by build().